The blue totem does not reliably wait the configured shield-birth time before its first shield pulse. In some modes that delay is never set, so the first pulse comes at the wrong time. The delay should match the parameters in every mode.

Right now `shieldBirthTimer` is set to `params.shieldBirth` at the very end of `CBlueTotem::BuildExtras`. That function exists to give the front-of-board body its capless frames. It is probably not reached in every mode the totem can be initialised in. Where it isn't, the timer keeps whatever value it had before, either its default or one left over from an earlier run. So the first pulse fires early or late. Setting a gameplay timer has nothing to do with building sprite extras, and that is where the problem comes from.

I'll override `Init(int newMode, CountedHandle<CTotemShapeSet>)`, forward to `CColourTotem::Init` with the moved handle, and only then set the timer. Doing it after the base call means nothing the base does can override it. Setting it in `SetParameters` or the constructor would not restart the delay when the totem is initialised again, so I'm not doing either. I still need to confirm that `SetParameters` always runs before `Init`, so that `params` holds the intended value. The header gets the override declaration.

A test should initialise the totem in each mode and check that the timer equals `shieldBirth`. It should also re-initialise after pulses have run and check that the delay starts over.